Screens built on the common dialog base misbehave on Enter and when something fails. Press Enter on a focused button and the dialog's default handling runs, not that button. A box where Enter should run a search can't opt out of moving to the next field. F2 or a button shortcut saves a record without the value still being typed in a grid cell. A database error thrown in a show, key or close handler escapes the event loop instead of being reported to the user. Every screen and the main menu should report such errors and keep running.

Today TrepPadraoGeral installs an event filter on its line edits. On Return or Enter the filter calls focusNextChild and swallows the key, with no exception for any box. Other keys go through QDialog's normal handling, so Enter on a focused QPushButton or QToolButton falls to QDialog::keyPressEvent, which presses the default button. In the dialogs, exceptions are caught only where code goes through executar, which has its own try/catch for Abort and std::exception. The main menu copies that block into every menu action. Anything thrown from the dialog's own handlers (showEvent, keys, close), and the rights lookup when the menu shows, is not caught, so a dropped database connection escapes the event loop.

For errors I want one helper that every entry point shares. The others now have tratarEvento in UserInterface: it swallows Abort, logs and shows a DatabaseError's message, shows std::exception text, and has a catch-all. I make executar a thin call to it and override event() in TrepPadraoGeral so QDialog::event runs inside tratarEvento. That catches every handler in one place instead of wrapping each override. The main menu gets the same event override. Its per-action lambda just calls tratarEvento. event() has to return whether the event was handled, so I capture the result of QDialog::event in a local. If the handler throws, that local stays false.

For Enter I add a marker property so a box can say Enter is its own. A static enterProprio sets it. The filter then skips marked line edits, and I pull the key test into a small helper. In keyPressEvent, if the focus widget is an enabled push button or tool button, I click it and stop. If the focus is a marked box, I also stop, so the box's own action doesn't press a default button as well. Anything else falls through to QDialog. The search dialog has the same double-action problem with its own text box. It gets a similar override plus a tratarEvento wrap around buscar on returnPressed.

For the save path, AplicaDados runs from F2 or a shortcut while focus may still be in a grid cell editor, so the delegate never commits. confirmarEdicao walks up the parents from the focus widget. It looks for a widget whose parent is a viewport that belongs to a QAbstractItemView. When it finds one, it emits commitData on that view's delegate for the current index, which is what leaving the cell would do. After that, AplicaDados asks the binder to confirm the focused box. On refusal it throws Abort: the user has already been told, and focus stays put. Through tratarEvento that Abort is silent. I place this after the early accept branch and before ValidaDados. confirmar is a FieldBinder member whose behaviour on refusal I should check.

Edge cases: a disabled focused button should fall through to the default handling, not be clicked. If the editor isn't under a view's viewport, confirmarEdicao does nothing. A view with no current index may return a null delegate, which I guard against. The header comment should say where Enter has its own meaning and that no exception leaves the handlers.

Tests should cover several paths:
- The server going away while the login is up: a message is shown, the screen stays open, and it logs in once the connection is back.
- The menu showing with the connection closed: the message appears and nothing is thrown.
- Enter on a focused button clicking that button.
- A marked box not advancing focus.
- Saving with a cell still being edited keeping the typed value.